The contact-shadow and paper-band shadow passes are slow on large height fields. Both march a ray from every pixel, and their inner loops repeat work on every step. They test whether the current point is inside the field twice per step. They byte-scale the sampled height again on each step even when nothing new was sampled. The paper band also looks up the terrain and the paper separately at the same spot. I want both passes to run noticeably faster while producing exactly the same images, edges of the field included.

In `contactShadows` and `shadowPaperBand`, each march step does the same things. It byte-scales the ray and the last sampled height (two heights in the paper band). It compares the result against the tolerance. It breaks if `ray >= hi` or `! insideField (field, px, py)`. Then it advances by the step, calls `insideField` again at the new point, and samples with `heightAt` if that point is inside. So every step runs `insideField` twice, once on a position it already checked, and runs `byteScale` on a float height that may not have changed. In the paper band, `heightAt` runs twice at the same coordinates, once on `field` and once on `paper`.

My plan is to carry the bounds result forward in a boolean `inside`. It is set once after each move and read by the break test on the next step. The loop should keep integer byte values instead of raw heights, so scaling happens only when a new sample arrives. These start at `byteScale (noSample)`, which matches the old first comparison. Starting `inside` at true assumes the starting pixel always lies in the field. That probably holds for the `fl..fr` span and the row loop, but I should confirm it, because the old code tested it explicitly. I prefer this to precomputing a byte-scaled copy of the field, which would cost an extra buffer and a full pass per call.

For the paper band, I want to compute one linear index and read `field.data` and `paper.data` directly. That is only valid if the paper has the field's width and height, and if `heightAt` truncates coordinates to the nearest sample rather than interpolating. Both need a check before relying on them. I will leave a comment stating the size assumption. Direct indexing also relies on `insideField` rejecting every position that could give a negative or out-of-range index after the `(int)` cast. Truncation toward zero near the edges needs a look.

A test should render both passes before and after the change and require byte-identical images. It should cover step directions that leave the field at each edge and rays that hit the `limit` cap. It should also cover cases where the ray breaks on the very first step against the initial no-sample byte.